Undo and redo are slow and disruptive on the indoor and outdoor tabs. After every step, the whole list or project tree is rebuilt. That loses the user's collapsed systems, the scroll position and the selection. The two lists should update only what the step changed. Other tabs must not keep showing stale placements.

Today StepHistory runs Undo or Redo on core_. If the current tab can still be entered, it calls TabChanged on it, and otherwise it activates the indoor tab. For the indoor and outdoor tabs, that fills the list from scratch, which resets the expanded state and costs time on big projects. I want a front-end hook, ShowChange(const LTDesignChange&), which the core probably calls after a step. It clears piping_, wiring_, central_ and reports_, because their drawings may point at placements the step replaced. They get drawn again when their tab is shown. It hands the change to indoor_->Refresh and outdoor_->Refresh, which splice rows by record key rather than by object pointer. In StepHistory I then skip TabChanged when the current tab is indoor or outdoor, since ShowChange has already updated them. Any other enterable tab still goes through TabChanged, and the fallback to ActivateTab(kIndoor) stays as it is.

Edge case: a step that leaves the current tab not enterable must still land on indoor. I also need to check that the core calls ShowChange before StepHistory looks at tabs. Tests should pin three things. Undo on the outdoor tab keeps collapsed systems collapsed. Indoor rows reflect the restored values. A drawing tab shown after an undo redraws instead of keeping old placements.